The hashing object promises that checking an unknown account costs the same work as checking a wrong password for a known one, but tests can only confirm that with a clock, which is slow and flaky. Tests need a deterministic way to show how much key-derivation work each check performed.

Today `make`, `matches` and `spendCheckTime` each call the static `pbkdf2Sha256` directly. Nothing records how many PBKDF2 rounds an instance has run. Equal cost can only be inferred by timing, and timing is noisy. I want a per-object tally that every derivation path adds to, so a test can compare counts instead. The static function has no object to count against, and tests use it with published vectors, so I leave it alone. I add a private `derive` member that adds the requested iterations to a counter and then delegates. All three callers switch to it, and a `roundsSpent` accessor exposes the total.

The callers are const and may run concurrently, so the counter is a mutable atomic `uint64_t`. The counter adds the requested iterations even when derivation fails and returns empty. In `matches`, it adds the verifier's own iteration count, which can differ from `m_iterations` for older verifiers. A test should pin down that a check on an unknown account and a wrong-password check on a known account each add the same number of rounds.